The transfer tests check for leftover temporary files and child processes in several hand-rolled ways. The child-process checks look for " curl " with spaces, so they can miss a curl started by full path. I want one shared way to list temp files by prefix, and sturdier child checks.

Today `NoNetrcLeft` scans the temp folder for names starting with "qmn". The SFTP test has its own `TakeBatch`, which scans for "QMb" the same way. `ChildWatcher::LiveChildren` builds "<state> <command line>" strings, so callers must match " curl " or " sftp " with spaces. That only works when the command line begins with the bare program name. A path like /usr/bin/curl, or curl with no arguments, slips past. I'll replace `NoNetrcLeft`'s body with a general `TempFiles(prefix)` that returns full paths, and keep `NoNetrcLeft` as an inline check that `TempFiles("qmn")` is empty. The batch test then becomes a small lambda that expects exactly one "QMb" file, reads it and unlinks every match.

I'll drop `LiveChildren` altogether. The watcher reads `loopback::ListProcesses()` directly, keeps the raw cmdline of processes whose parent is `getpid()`, and the FTPS test searches for "curl". The cancel test walks the process list itself. For our own children, it fails on state 'Z' or on a cmdline with "curl" or "sftp ". That makes the reaping check explicit rather than buried in a string prefix.